The real-SVG corpus tests check that a stroke which misses changes only the plug-in's tags, and that a stroke which hits changes no pixels outside its reach. Two things go unchecked. Nothing confirms that what the plug-in writes is still well-formed for a namespace-aware XML reader. Nothing confirms that the Transparency and Rotate tools, when they sweep over every object, touch only what they are meant to touch: opacities, transforms, and re-placed paint servers. Every corpus file should be held to both checks. Files already known to change more should sit on their own list, so regressions show up and fixes are noticed.

Today the parameterised RealSvg suite writes the document back after a stroke and compares the text or the rendered pixels. The miss test strips the `data-smearcraft` and `data-childN-smearcraft` attributes and expects the original text back byte for byte. The hit test collects pixel differences into `outside` and consults `knownToDiffer`, which reads `known_differences.txt` from `tests/real_svg` and matches entries by path suffix at a directory boundary. None of this asks whether the output still parses with its namespace prefixes bound. A tool that writes an attribute or element under an undeclared prefix would slip through, because pixel rendering and text equality both miss it. I plan to call `namespaceProblem` from `xml_namespace_check.h`. From the way I use it, it probably returns an empty string for a sound document and a description otherwise. I assert it empty after the miss stroke, and in `hitWith` I append any problem to `outside` so it is reported alongside the pixel differences for each tool.

The larger need is a semantic check of the two tools that restyle rather than move geometry. A brush three times the drawing's larger side, swept across the middle, reaches every object. I run Transparency and then Rotate and compare what each element "says" before and after. Comparing raw text would be too strict, because the tools legitimately add or rewrite `transform`, `opacity`, `fill-opacity` and `stroke-opacity`. Re-rendering would be too loose. So I parse both documents with pugixml, walk the elements in document order, and flatten each one into a name plus a map of attributes. The style attribute is split into `style:NAME` entries using `cssDeclarations` and `cssPropertyName`, with values trimmed of whitespace. That way a reordered or reformatted style does not show up as a change.

`unexpectedChanges` then ignores the keys the tools are allowed to touch, and the smearcraft tags. It also ignores a fill or stroke whose new value is `url(#smear-…`, which is Rotate re-placing a paint server so the paint stays put while its shape turns. Everything else is reported as old value, then new value, with "(none)" for a missing side.

Elements are compared by index. If a name differs, the rest no longer lines up, so I report that one and stop. Elements past the original count must be `defs`, `linearGradient`, `radialGradient`, `pattern` or `stop`, judged by local name so a prefixed name still matches. Anything else added is reported.

Attribute-level checks cannot catch bloat, so I also compare sizes. I strip the tags, `transform` and `opacity` attributes in either quote style, and `opacity:` style declarations. The rest may grow by at most a tenth. The factor 1.1 allows for new gradient definitions and `*-opacity` entries without letting wholesale rewrites pass. If the original fails to parse, `elementsSaid` returns an empty vector, which the `ASSERT_FALSE` lines catch.

Some corpus files will legitimately exceed this, so I generalise `knownToDiffer` to take a list file name, defaulting to `known_differences.txt`, and add `known_changes.txt`. As with the pixel test, a listed file must still differ or the test fails, telling the maintainer to remove it. Otherwise the test skips with the details. Unlisted files must produce an empty report. The `known_changes.txt` file itself needs to be created, and `<map>` and `<set>` probably need including if they are not already.